Merging a large dictionary update file costs more time and memory than it should. Every row of the update is turned into UTF-16 strings when it is read, only to be turned back into UTF-8 when it is written into the dictionary, which stores UTF-8 anyway. The limit on the total text of an update is also counted in UTF-16 bytes, so it does not match the size of the text as stored: plain ASCII text is refused at about half the stated limit. Wanted: the update path works on the stored UTF-8 text directly, with the total-text limit counted in UTF-8 bytes. Existing callers keep getting the same rows as before.

Today `ReadAll` steps the statement and builds a `DictionaryRow` of three `QString`s per row through `columnText`, appending each to a `QList`. It adds up the `QChar` counts and compares that total times `sizeof(QChar)` to `maxTotalBytes`. `Insert` then calls `toUtf8()` on each field and binds it with `SQLITE_TRANSIENT`, so the engine makes one more copy. For an update of up to `maxRows` rows, each field is decoded, held as UTF-16, encoded again and copied again. The merge code in the other file then keys its duplicate tests on those `QString`s.

I want a reading entry point that hands each row to the caller as UTF-8 `std::string_view`s straight from the engine, and an insert that takes UTF-8 views. `ReadLinks` already works this way, a `std::function` visitor over views, so I follow that form and do not return a list of `QByteArray` rows, which would still allocate per field. The views are valid only during the callback, because the engine's column text goes stale at the next step. The header has to say so, and the merge has to copy what it keeps. `ReadAll` becomes a thin wrapper that decodes each view with `QString::fromUtf8`. `Insert` encodes its row once and forwards to the UTF-8 insert. Other callers then see no difference.

The row limit keeps its meaning. Counting `++rows > maxRows` refuses the same row that `rows.size() >= maxRows` did before appending. The byte limit does change: it now sums UTF-8 lengths, and the header comment should say "in UTF-8". For ASCII this lets through twice the text it did before. For text that is three bytes per character in UTF-8 and one `QChar` in UTF-16 it is tighter. Both limit checks run before the visitor sees the row, so a refused read never delivers the row that crossed a limit. Rows delivered before the refusal are still out there, though. `ReadAll` clears its list on false, and the merge probably drops its collected rows on failure too, but that still needs a look. I can also fold the failure exit after the loop and the success exit into one path that finalizes the statement once.

On insert I can switch to `SQLITE_STATIC`, since the caller's text lives until `step` returns. The statement is reset and all three parameters are bound again before any later step. `Insert` keeps its `QByteArray`s alive across the call. One edge case: `columnUtf8` on a NULL field probably yields an empty view with a null data pointer. Binding a null pointer binds SQL NULL, not empty text. So I substitute `""` when `data()` is null, keeping NULLs read as empty text and written back as empty text.

Besides the header, the merge code has to move to the new calls. It should keep rows in one UTF-8 block instead of a `QList<DictionaryRow>`, and its duplicate sets should work on views, not `QSet`/`std::unordered_set` of owned strings. Its acceptance test also has to work on UTF-8, counting characters only when the byte length exceeds the limit.

Tests should pin down several things. `ReadAll` still returns identical text for non-ASCII rows. NULL fields read back as empty strings and a row with empty fields inserts as empty text, not NULL. The row limit still refuses at exactly one over `maxRows`. Under `SetReadLimits`, a total of exactly `maxTotalBytes` UTF-8 bytes is accepted and one byte more is refused with `ReadAll` left empty. Finally, rows written through `Insert` and through the UTF-8 insert read back the same.